Analysing one source can start tool 3 on the same file several times: once each for the length, the ASF fix, the picture turn and the changing-rate check. Each start costs time on large or remote files. Tool 3 should be asked about a file at most once per analysis, with the same results as today.

Today `changingrate::probe` decides whether the source qualifies: the general reader ("lavfpref" or "lavf") with a picture. It also checks that tool 3 exists and that the path is quotable, then runs tool 3 itself and hands the output to `readFromTool3Info`. `analyseSource` meanwhile asks tool 3 again through `ProbeByTool3` and `TurnByTool3`. I want `analyseSource` to hold one lazily fetched description of the file and share its text. So this module keeps only the decision, in a new `asks`. It no longer takes the file, and the call in `analyseSource` becomes `asks(into) && readFromTool3Info(text)`. The header comment changes to match.

The existence and quotability checks move into the shared description, which yields an empty string when tool 3 can't run. I rely on `readFromTool3Info` returning false for empty output. The `&&` keeps tool 3 from being started for sources that don't qualify. The old call passed `-hide_banner` and the shared one doesn't, so I need to check that the parser ignores the banner. Tests should pin that tool 3 runs at most once per analysis, never for a non-qualifying source that needs nothing else from it, and that `srcVariableRate` stays false without tool 3.